Menus are planned for the main window, but today the window is the form itself, so there is nowhere for a menu bar to go without disturbing the designed layout. The window needs to be able to carry a menu bar later, placed above the existing client area. Every control must keep its exact position and size, and the window must grow by the bar's height while staying fixed-size. Until menus exist, no bar should appear, and title, icon, window buttons, start-up values, tab order and background colours must behave as they do now.

Right now `harness.start()` hands back a `std::unique_ptr<Form1>`. Every test treats that object as the top-level window and reaches straight into it for the controls, as in `form->ListView1`, `form->Check1` and `form->PushButton7`, and for form state such as `applicationTitle()`, `MousePointer()` and `skinApplied()`. Window-level checks like `windowFlags()`, `windowTitle()` and `windowIcon()` also run against that same object. The client area and the window are one thing, and the tests depend on that.

A menu bar cannot be slotted into that without trouble. The form's controls have fixed, design-table geometry, for example `PushButton7` at (8, 592, 520, 27) inside a 536 by 661 client. If the bar is drawn inside the form, every control either moves down or gets covered. What I want is a separate top-level window with its own menu bar slot, holding the unchanged form as its content. The window then reports the size of form plus bar, and the form itself does not change.

So the top-level type becomes `MainWindow`, with `Form1` hosted inside it. The other choice would be to make `Form1` itself the main window. That would pull window chrome into a type that holds the designed controls, and the content area would probably be reparented, which puts the geometry guarantees at risk. Keeping `Form1` as it is and wrapping it touches the least. Window flags, title and icon now belong on the outer window. Form behaviour stays on the form: the application title, the mouse pointer, the skin state and the white background.

Tests should not hard-code how the two are nested. I'm adding two harness helpers: `FormOf(window)` returns the hosted `Form1&`, and `Controls(window)` returns the object that exposes the named controls. Every test file that used `form->X` switches to these, including the layout, window, start-up, gesture and conversion-run tests. The `using` declarations go at the top of each file. If the nesting changes later, only the helpers need to change.

The edge cases are in sizing. The window must not create a bar until menus actually exist, so `menuWidget()` has to stay null at start, because `menuBar()` creates one lazily. When a bar is created and given a menu, the fixed size has to be recomputed so it is not left at the old client size. Otherwise the bar would squeeze the form or be clipped. Minimum and maximum size must still match. The bar's height is only reliable after the window is shown and laid out, so the test has to show the window and wait for it to be exposed before measuring. Tab order and the white background check must still work through the hosted form; the surface list should use `FormOf(*form)` instead of the window.

The new test pins down each of these points. With no bar, `menuWidget()` is null. After `menuBar()` and `addMenu("Format")`, and once the window is shown and exposed, the bar height is positive. The form's geometry is (0, bar height, 536, 661) and `PushButton7` is still at (8, 592, 520, 27). The window's size is 536 by 661 plus the bar height, and its minimum size equals its maximum size. The existing window test keeps checking flags, title and icon on the outer window, and the application title through `FormOf`.